Form screens such as verify code, login, change password, cash and ID card currently pull up the keyboard on their own. They focus the first empty field when the screen appears, and they focus a field again after a failed submission. These screens should stop grabbing focus automatically. The keyboard should show only when the user taps a field, so appearing screens and error messages no longer pop the keyboard over the content.

Today VerifyCodeFormVC overrides viewDidAppear to call form_.focusFirstEmptyField(), and showErrorMessage calls form_.focusAgain() after showing the error hub. LoginVC, ChangePasswordVC, CashVC, UserCashView and IDCardVC follow the same pattern. The form helper in the other screens is moving from FormFocus to FormReturn, and FSDSubmitToobar's focusAgain wrapper goes away. So the focusing entry points go with it, and every caller has to drop them.

For this file I delete the viewDidAppear override entirely rather than keep it as an empty pass-through. The header probably declares it too, so that declaration, and any FormFocus include or member type, still needs a look to match the other screens. showErrorMessage keeps clearing showsSpinner_ and showing the error, just without refocusing. A test should pin down that appearing and a failed verification leave no field as first responder, and that touchesEnded still ends editing.